A timed recording does not end on its own timeline. It stops on a once-a-second clock tick counted from the nominal start, so a clip often comes out longer or shorter than the chosen duration. The saved clip should hold the duration's worth of frames at the camera's rate, and a camera that stalls should still stop.

Today `Tick` stops a timed recording when `Elapsed` reaches `(DelayOn ? StartDelay : 0) + RecordDuration`. That has two faults. It assumes recording began exactly when the delay ran out, but a failed `StartRecording` is retried on the next tick, so the real start can be later. It also only checks once per second, and camera start-up time is counted against the duration. I will note `Elapsed` in `startedAt_` at the moment the device actually starts. I will read the rate from `device_.Formats()` at index `device_.Format()`, with a bounds check. A precise 20 ms watch timer will then compare `FramesWritten() + FramesDropped()` against `llround(RecordDuration * rate_)`. I count dropped frames too, probably because they still use up stream time.

Edge cases: with no known rate I fall back to whole clock seconds from `startedAt_`. A camera that delivers nothing would never reach the frame count, so I add a limit of two seconds past the duration. The watch must stop wherever the clock stops: in `StopRecording`, in `Poll`, and in the destructor. Tests should pin down two things: 299 frames keep recording and 300 stop at 30 frames/s, and a silent camera stops two seconds late.